Text that merely contains "{\" is wrongly treated as styled. Rich text such as "{\rtf1...}" loses its leading braces, and a string like "Folder {\x}" gets split in the middle. A text style should be recognised only when it leads the text, written either {\Name} or {&Name}. Rich text and other brace content must come through unchanged.

Today SplitStyledText resolves the loc reference and then searches for the first "{\" anywhere in the result. It treats everything up to the next '}' as the style name. That breaks two cases. RTF bodies start with "{\rtf1", so "rtf1\ansi{\fonttbl{\f0 Tahoma;" would be taken as the style. Text with a brace later on gets split partway through. The search also never recognises the "{&Name}" form.

I'll require the style marker at position zero, as either "{\" or "{&", using platform::StartsWith. I'll also rule out a leading "{\rtf". Keeping open at 0 means the existing substring arithmetic stays the same. Tests should pin down four things: RTF comes back unchanged with an empty style, "Folder {\x}" stays whole, "{&Bold}Caption" gives "Caption" with style "Bold", and the existing "{\Bold}" case still works. One open question is whether text starting "{\" with no closing brace should still return unchanged, as it does now.